Replacing a resource reads the entire image file into memory, patches a copy of it, and keeps the original slot bytes as well. With large images this costs as much memory as the image itself. Memory use for replacing a resource should stay small whatever the image's size.

Right now replace_resource calls read_whole_file on res.image, which may not be the image loaded last. It copies the slot with slot_copy, patches the buffer in place with patch_slot, and gives save_replacement the whole patched buffer, the offset and the original slot, so that it can write the copy and any patch. Holding the whole image is the cause. I want an object that opens the file once, checks the slot as patch_slot does with the same patch_error texts, and reads the file in pieces only when the patched copy or a patch is needed. The patched copy goes out as a stream for write_file_atomically. Apart from the checksums BPS takes over the whole file, the BPS and IPS patches need only a window: the slot plus a few bytes before it.

save_replacement then takes this object instead of the buffer and slot. The new bytes, either fit.bytes or new_file, must outlive it, and both do within the try block. Tests should pin down that the streamed copy and both patches match what make_bps and make_ips produce for whole buffers. They should cover a slot near the file start, a short replacement with zero fill, piece boundaries that cut through the slot, and the split CRC matching a one-shot CRC.